The file commands (open, save, save as) exist only as bare keyboard shortcuts on the main window, so a menu bar cannot show them with their names and keys, and there is no way to track recently used files. We want Open, Save and Save As to be real named commands, with Ctrl+O, Ctrl+S and Ctrl+Shift+S, that the main window's menu can reuse. The window should also be told about every file read or written, however it was chosen. Loading a file that holds no protocol definition lines silently empties the definition. It should warn the user instead.

Today `DocumentState::Attach` creates three `QShortcut` objects on the window for Ctrl+O, Ctrl+S and Ctrl+Shift+S. Each one calls `Load`, `Save` or `SaveAs` through a member pointer. These shortcuts have no text and nothing outside the class can reach them. A menu that wants to show "Open…" would need its own action with the same key, and two objects bound to one key conflict. `Read` and `Write` set `currentFile` and take the baseline, but nobody else learns which file was used. `Read` also accepts any file, so a file of the wrong kind leaves an empty definition without a word.

I'll replace the shortcut helper with one that builds a `QAction` with text, a shortcut and a `triggered` connection, adds it to the window with `addAction`, and returns it. The three actions go into a small `DocumentActions` struct exposed read-only through `Actions()`, so the menu shows the very objects that carry the keys. Parenting the actions to `helper`, not to the window, means `Detach` deleting `helper` also deletes them. After that I reset `actions` to empty so no caller is left holding dangling pointers. Keeping `QShortcut` next to menu actions was the obvious alternative, but it would duplicate the key bindings and make them ambiguous. The parser page is moving to the same pattern, so this keeps things uniform.

For recent files I'll add a `fileUsed` callback, set through `SetFileUsed`. Both `Read` and `Write` call it after a success, so it fires for the dialog, a drop, the start file and any recent-file entry, since they all go through these two. It is guarded, so an unset callback does nothing. In `Read`, after the load, the refresh and the baseline, I'll check `HoldsDefinitionLines(path)` from `ui/definition_lines.h`. If that returns false, I show a warning `MessageBox` naming the file and saying the definition is now empty. The read still returns true. The file is loaded as it is, with a warning rather than a refusal, and it still counts as used. Whether it should enter the recent list anyway is a judgment call. I'll keep it, because the user did open it.

Other places need changes too. The header gains the struct, the accessor, the setter and the members. The main window has to build its File menu from `Actions()` and wire `SetFileUsed` to its recent-files list. The include swaps `QShortcut` for `QAction`.

Tests should pin these points down:
- each action carries the expected key sequence and triggers the matching command;
- `Actions()` is empty after `Detach`;
- `fileUsed` fires with the path on both read and write, and not on a failed read;
- loading a file without definition lines raises the warning and leaves the definition empty, while a valid file does neither.